Re-rooting a large TCustomVynxObjectList is slow. The walk over its items stalls on each one, because the items are scattered in memory. Re-rooting big lists should run faster and give exactly the same result as it does today.

Right now TCustomVynxObjectList::ReRoot sets fRootvyn6Dataobject to the new root. It also swaps fParent if fParent was the old root. Then it runs a range-for over fItems and calls ReRoot on each item. The items are held through smart pointers, so each one probably sits in its own heap block, well apart from the others. Every call therefore probably starts with a cache miss on the object itself. The loop does nothing useful while that miss is served, and in a long list those waits add up.

I want to keep the same order and the same calls, so I am swapping the range-for for an indexed loop. On each step it prefetches the item a fixed distance ahead, while the current item is re-rooted. The prefetch is guarded by i + kAhead < count, so it never indexes past the end. Empty and short lists fall back to the plain loop. I take the size once, before the loop. That assumes an item's ReRoot never adds to or removes from fItems, which I still need to confirm. A test should re-root a list with fewer and with more than kAhead items. It should check that every item and the parent see the new root, with the same result as before.